Two PDF test fixtures each carry the same helper. It finishes a PrinterDocument, checks that no error comes back, and writes the resulting PDF into the fixture's temporary directory. Keeping these copies in step is error-prone. The tests should share one definition so they behave the same way.

Right now this fixture's finishInto calls document.finish() and expects std::nullopt. It then builds a path of stem plus ".pdf" inside the QTemporaryDir, opens a QFile for writing, and dumps document.pdf().readAll() into it. PdfWriterTest has a line-for-line copy of the same code. If either copy drifts, one suite could quietly write files or check errors differently from the other.

I'll move the body into a shared test helper, test::FinishInto, declared in a new print/FinishedDocument.h. It takes the document, the directory and the stem. I'm keeping each fixture's finishInto as a one-line forwarder so the existing call sites don't change. The shared version needs the directory passed in because it can't reach the fixture's member. It also has to keep the EXPECT_ (not ASSERT_) semantics, since the current copies keep going after a failed open or finish. The helper still needs a build entry. After the move, both suites should still produce identical PDFs and pass unchanged.